When Cantorix converts an XF karaoke file, the chorus part marked with &c is always sung along with the lead. Some users want the vocal MIDI to carry only the lead part. The convert command should let them choose to leave the chorus unsung, while singing it stays the default.

Right now VocalPipeline::LoadKaraokeMidi loads the song and picks the melody channel, either the one given or the one MelodyChannelFinder names. It then calls LyricTrackPreparer::Prepare with only the song and that channel, so the caller has no way to affect how the lyrics get prepared. I'll give LoadKaraokeMidi a LyricPreparationOptions parameter and pass it straight to Prepare. The other option would be a bare bool for the chorus, but a struct leaves room for further preparation choices without changing the signature again. Whether Prepare already accepts the options, and how it drops the &c part when singChorus is false, still needs a look. The other LoadKaraokeMidi overload, the one taking an int melodyChannel, probably forwards to this one and needs updating too.

The convert command has to parse --no-chorus, set preparation.singChorus to false, and list the flag in its usage text. The test should use a realistic file with a labelled intro, an &s part, and an &c part. Converting it normally should review as "さくら" followed by "はな". With --no-chorus it should review as "さくら" alone. Melody-channel handling should keep working as before.